The scale benchmark reports only wall-clock time for loading and saving each generated drawing. On a busy or shared machine, wall time swings with whatever else is running, so figures from different runs are hard to compare and small regressions get lost in the noise. I want the load-and-save figure to also show how much CPU time (user plus system) the child process used, taking the best of the rounds like the other columns. The table and the header comment should make clear what that column and the cli column measure.

Right now `Spawn` forks a child for each operation, waits for it, and fills a `Run` with the wall time the parent sees and the peak RSS from the rusage it already gets back. `Best` keeps the minimum seconds and the minimum nonzero RSS across rounds. The main table prints copy, load, save, load+save, cli and the ratios against the plain copy, plus RSS and ns per object. Every time figure there is wall time, which includes waiting on the scheduler and the disk. That is why the numbers move when the machine has other work.

The rusage that `Spawn` already collects also holds `ru_utime` and `ru_stime` for the child. So I don't need another timer or another process. I can sum user and system time into a new `cpu` field on `Run`, adding the seconds and the microseconds separately. I thought about timing CPU inside the child and sending it back, the way some runs already report their own wall time. But the child's rusage covers the whole process, startup and teardown included, and it costs nothing extra. For a figure meant to be stable, whole-process CPU is fine. I keep the wall-time `seconds` field as it is.

`Best` needs a `cpu` member that starts at 1e300, like `seconds`, and takes the minimum in `Add`. The minimum suits CPU as well, since interference only adds time. Only the load+save row gets a CPU column. Copy is dominated by sync and I/O waits. The cli run is a separate binary whose comparison is already its wall ratio against copy. If I added more columns the table would get too wide anyway.

The table layout has to change with it. I'll insert a "CPU" column after the load+save ratio, fenced by its own separators, and tighten several other widths by one character so the row doesn't grow too much. The header format and the row format must keep the same widths column by column. The "s" and "x" suffixes take one character, so a `%7.3fs` value lines up under an `%8s` heading. Any mismatch between the two formats will show up right away as misaligned columns, so I'll compare them field by field.

The file's top comment explains what the benchmark measures, so it should say that CPU is the load+save child's user plus system time and why it is there. It should also spell out that cli means running `quillstone-cli resave IN -o OUT`. A status check is another edge case. If a child fails, its CPU value is still whatever rusage reports. That matches how wall time and RSS are already handled, so I leave that path as it is. The ns/object figure stays based on wall seconds, so the per-object trend summary below the table doesn't change meaning.

This is a manual benchmark outside ctest, so the check is a run by hand at a small size. I'll confirm the columns line up under their headings. CPU should come out roughly at or below load+save wall time for a mostly single-threaded load and save. It should also stay steady across rounds when I put load on the machine on purpose.